The board's two colour menus and the trays' two colour menus share one shape: items by colour kind, where the items of a kind are ticked together. Today the tray item table lives alone in the tray source file. The board's matching items have no named table next to the declaration. Both tables should live together with the type they use.

Right now the tray colour items are a constexpr TJigsaw::ColourMenus in an anonymous namespace of the tray source file. For each of the two menus it lists Custom2/Matching2/Contrasting2/Default2 and Custom3/Matching3/Contrasting3/Default3. SetBoardColour ticks the kind in both board colour menus, but I don't see a named table of those board items beside the type. So I'll declare both as static constexpr members of TJigsaw, right under the ColourMenus alias. The board table gets kCustom/kMatching/kContrasting/kDefaultColor and the numbered-1 items. This keeps the tables symmetric and usable from any of TJigsaw's source files. The header then needs ui/component_names.h. I'll also widen the alias comment to say that the items of a kind are ticked together.

The tray source file drops its local table and relies on the member. Whatever code builds the board items by hand probably should switch to kBoardColourItems too. That needs a look, as does whether the component constants are constexpr so the in-class initializers compile. A test should tick each kind and check that exactly the matching item in both menus is checked, for both board and tray.